The import command accepts a bare dump made from a different network without any complaint. If the dump holds more values than this network has, the extra ones are silently dropped. If it holds fewer, the load probably fails in a way that does not explain why. Someone who pipes in the wrong dump gets a save file that looks fine but is wrong. Import should refuse a dump whose values between the two "#" lines are not exactly the iteration count plus this network's parameter count. It should say how many values the dump holds and how many the network expects, and leave the file untouched.

Right now import_save_file hands standard input straight to the module: it calls net.init() and then net.load_ascii(), which reads the iteration count and then the network's values. The loader reads only as many values as the network has, so a dump from a bigger network loads its first values and drops the rest. A dump from a smaller network probably runs out and fails with a message that does not say the sizes differ. Nothing compares the dump's size with net.parameters before the load.

The check has to run before the loader consumes stdin, and the loader wants stdin itself. So I read all of standard input into a string first. Then I count whitespace-separated words between the first "#" and the next one, which is the iteration count plus the values. If that count is not 1 + net.parameters, I report "the dump holds N values after its iteration count, the network NAME has M" and return 1 before anything is written. I clamp N at 0 so an empty section does not print -1. After that I put the text back on stdin: I write it to a tmpfile, dup2 its descriptor onto STDIN_FILENO, then clearerr and fseek stdin to 0, so load_ascii reads it unchanged. Parsing the values myself would repeat the loader's rules and error messages. Counting words keeps every existing per-value diagnostic, such as "Value 3 of 62", in one place.

When the text has no second "#", I return -1 and skip the check. Truncated or malformed input then still reaches the loader and gets its current errors, like "ends after" or "iteration count". A read error on stdin, or a failure to restore stdin, gets its own message with strerror. Counting only words means an odd-looking token still counts as one value, and the loader judges it. I need unistd.h for dup2 and cctype for isspace.

The tests belong in FailedImportLeavesTheFileUntouched. One case is a full dump with one value line removed, which should report 61 values against 62. Another has an extra "0.5" before the closing "#", which should report 63 against 62. Both should leave the file unchanged. The existing cases should still produce the messages they produce now.